The result table and the label each register their window class with the same hand-written WNDCLASSEXW block. It looks up an existing class first and falls back to an arrow cursor. This boilerplate is duplicated and can drift. Both controls should register through one common path. Behaviour stays the same, including the table's extra window bytes for its state pointer.

RegisterResultTableClass returns true at once if GetClassInfoExW already finds kResultTableClassName. Otherwise it fills a WNDCLASSEXW with cbSize, ResultTableProc, cbWndExtra of sizeof(TableWindow*), the instance, the IDC_ARROW cursor and the class name, then calls RegisterClassExW. RegisterLabelClass does the same apart from cbWndExtra, which it leaves at zero. I am moving this into a shared RegisterControlClass in a new control_class_win header. It takes the instance, the class name, the window procedure and the extra-bytes count. The table passes sizeof(TableWindow*) and the label passes 0. One helper taking parameters fits better than copying the struct per control, because these are the only fields that differ.

The helper has to keep the early return on an already-registered class, so repeated registration still succeeds. It also has to keep the arrow cursor. I keep the comment explaining why the table always shows the arrow. A test should register each class twice and check that both calls return true. It should also create a table window and confirm that its extra bytes can still hold the TableWindow pointer.